The space-condition panels of event types 2 and 3 can empty their drive list only because that one list has its own combo-box subclass. Other program-filled combo boxes have no way to be emptied. Any combo box should be able to drop all its items and selection as a linkable action.

Right now the drive list in TClassChildGroupBox_E01210 is a TElDriveList, a thin TElComboBox subclass. It exists only to add Clear, which selects none through SelectIndex with -1, empties items_ and calls ShowItems. The panel's first_apply_hub links that Clear before TElHardDisk::Enum, so the list is rebuilt from the present drives at every evaluation. Nothing about this is specific to drives. Keeping it in a subclass means every other list the program fills itself would need its own subclass. So I move Clear onto TElComboBox, drop TElDriveList, and create and link a plain TElComboBox, keeping the Add link from sensor->OnDrive as it is.

One detail changes. The old version always passed 0 as the index to SelectIndex. The shared version forwards the index it receives, which seems more honest for a general element, but I should check what index the hub passes. A test should pin down that after clearing, OutIndex gives -1, OutText is empty and no items remain. It should also show that re-enumerating afterwards lists each present drive once, with no duplicates left from the previous run.